When a device's photo database can't be read properly (for example, it is a named pipe instead of a file), the summary page just shows zero albums with no explanation. Users should see a plain-language notice that the database is damaged and photos may be missing, and the detail should go to the log.

Today winBasic::Show counts albums and photos, puts the totals into the static labels, refreshes, and starts the report thread. Nothing there looks at whether the photo database loaded cleanly. A damaged database probably just gives an empty album list, so "0 Albums" looks like an empty device. The database object seems to know this through Damaged() and DamageReport(). I'll add a private ShowDamage helper, called after the counts are set. It bails out when there is no device, no database, or no damage. Otherwise it turns on word wrap for StaticText(4), writes the message into it, resizes the label height to fit its width, and logs the message along with the damage report.

I'm making the message a public static DamagedText on winBasic so tests can compare the label exactly rather than copying the wording. StaticText(4) has to stay empty for a healthy device. The tests should cover a FIFO used as the database on both an iPod volume and a phone, and expect the damaged text and "0 Albums". They should also cover a FIFO used as a thumbnail file, and expect an empty line 4 there. In every case a heartbeat timer should show the event loop never blocks.